The screenshot album of the favourites viewer shows only a static tree. It does not show what happens when another program saves a new shortcut into an open folder while the window is up. I want the album to capture the viewer picking up such a shortcut live. If the shortcut never appears, the album should record it as missing rather than silently skipping it.

Right now the Favourites album step selects "Rai News_URL" in the tree and saves "favourites.png". It then moves straight on to the OrganizeDialog. Nothing exercises the folder-watching path, so a regression where the tree stops reacting to external changes would go unnoticed in the album. I'll write a new "Il Post.url" InternetShortcut under C/WINDOWS/Favorites/Notizie through the test host's WriteHostFile. Then I'll fire the most recent fake watcher with t.folderWatchers.back()->Change(), since a real filesystem event would make the step slow and flaky.

The refresh may be asynchronous, so I'll poll with WaitUntil for "Il Post_URL" in viewer.Tree() instead of checking once. On success I save "favourites-live.png". On timeout I call album.Missing with a readable description so the failure is visible. I'm assuming the last watcher registered belongs to the Notizie folder. That ordering assumption probably needs checking, along with whether the fake watcher and host-file helpers already exist or still have to be added.